Three differential regression tests are still switched off for known faults, including one where an element is named like a port. A two-letter name starting with R, such as R2, is taken to be a port and gets no variable, yet the element's code still uses it as its byte, so gpasm rejects the generated source. Such a name should be refused with a message, not turned into broken assembly. All three tests should be enabled again.

Today TBauteil::RegisterByteName returns early for any two-character name whose first letter is R, so no variable is declared for it. CheckElementName in the form accepts such a name, and ReportNameClashes never looks for it. An element called R2 therefore writes code against R2 with no declaration behind it, and gpasm fails. Declaring the variable anyway is not an option, because those names are meant to read as ports (RA, RB and so on). So I keep the skip, put the test in one place as PortAliasName in the kinds header, and use it in three spots. RegisterByteName uses it. The form refuses the name with kMsgInvalidName. ReportNameClashes reports any stored plan that still holds such a name as InvalidName with "PORT", since plans saved earlier can bypass the form.

That report must leave alone owned elements and kinds whose name is borrowed. A label named RA that joins a net, or a data element reading a port, is legitimate. NameIsBorrowed currently sits in an anonymous namespace and switches on class kKind constants, so I move it to the header as a constexpr over the kind enum. Going through the `reported` set keeps an element from being reported twice. The other two tests describe faults mended elsewhere; they probably pass with those fixes, but I need to confirm that when I enable them. All three must refuse or report instead of producing source that gpasm rejects, and they skip when the tool is missing.